The track list has fixed default column widths that don't fit their contents. In a narrow pane the Start column cuts off long dates, Finish cuts off times, and Duration and the other figure columns can be narrower than their own titles. The Name column meanwhile takes a large fixed share.

Default widths should be at least as wide as each column's title and a typical value. Name should be the column that shrinks or grows with the pane. The list should also ask for a width that shows all visible columns without horizontal scrolling. A width the user has saved must still win, even a narrow one.

Right now TrkList's constructor gives each column a hard-coded width: Name 320, Start 120, Finish 90, plus fixed widths for Duration, Distance and Points. ReportColumns::ApplyDefaults then resizes each header section to exactly that number. Nothing measures the header title or the text that will appear in the cells. How wide a long date or a localized title renders depends on the font and the locale, so any fixed number is a guess that fails somewhere. Name, Start and Finish all autosize, so when the pane changes width, the wide date and time columns give up space too, not just Name.

The shared infrastructure can be extended to support a better approach, one that other lists can use too. ReportColumns gets a per-column sample value. ApplyDefaults sizes each section to the larger of the configured width and the control's GetFittingWidth, which presumably measures the title and the sample. A hidden section has no size hint, so I unhide it, measure, resize, and only then apply visibility. In TrkList I set representative samples through the same formatting code the cells use: Locale::GetDateString with LongDate for Start, since file rows show dates, Locale::GetTimeString for Finish, since segments show times of day, and TrackDurationText of a 12-hour-34-minute span for Duration. The base widths can then be small, 120 for Name and 60 for Finish, because the measurement pushes them up where needed. I switch autosize off for Start, Finish, Duration, Distance and Points so that Name alone absorbs width changes. I also override sizeHint to return the header length plus twice the frame width plus the vertical scrollbar's hinted width, keeping the base height. A pane laid out from the list then fits all columns side by side.

An alternative is to keep fixed widths and just enlarge them. That would still break for another locale or a larger font. Measuring real formatted text avoids that.

Edge case: the measurement applies only to defaults, so a stored layout with a column narrower than its title must load unchanged. Tests should pin that down. They should also check that every default section is wider than its title's advance and than the sample's text. Where a test previously asserted an exact width such as Distance at 60, it should now assert at least 60 and wider than the title. In a 300-pixel-wide track dialog, Start, Finish and Duration must be wider than the real file and segment texts. The autosize-sharing test needs updating because Start and Finish no longer take part. PointList can use the same mechanism with a typical point's texts.